When a batch fails while its parameters are being applied (too few values are supplied, or one is refused during binding), the cursor's constructor throws but the prepared statement it was working on is never finalized. That leftover statement keeps the database file open after the connection is closed, so the file can stay locked or cannot be removed or reopened cleanly. A failed query should release everything it acquired, just as a successful one does, so closing the connection really lets go of the file.

The `SqliteCursor` constructor walks through the statements of a batch. For each one it prepares it, stores the raw pointer in `m_stmt`, binds parameters from `m_params`, and either keeps it as the row source or calls `finish()` and moves on. Cleanup happens in `finish()`, which calls `sqlite3_finalize` and nulls the pointer, and in the destructor, which calls `finish()`. That works when construction completes. It does not work when the constructor throws. In C++ the destructor of an object whose constructor exits by exception never runs. So if the check `nextParam >= m_params.size()` raises an error, or `bind` calls `fail` on a refused value, the statement just stored in `m_stmt` is abandoned unfinalized. SQLite keeps the handle alive, and with it the database file, even after the connection is closed.

Already-constructed members are destroyed when a constructor unwinds, even though the class destructor is not. So the cleanest fix is for the member itself to own the statement. I'll make `m_stmt` a `std::unique_ptr` with a small deleter that calls `sqlite3_finalize`. Then unwinding finalizes it automatically. I could instead wrap the constructor body in a try/catch that calls `finish()` and rethrows. But that duplicates the cleanup path and is easy to bypass when new throwing calls are added. With ownership in the member, I can drop the hand-written destructor entirely. `finish()` becomes a plain `reset()`, which callers still use to finalize early, before the next statement or once stepping reaches the end.

Storing a new statement via `reset` also finalizes any previous one still held. That covers a path I don't want to rely on the loop's ordering for. Every raw use of `m_stmt` in `step`, `describe` and `fetch` has to pass `.get()` instead. Those are mechanical changes. Statements that prepare to nothing, such as blanks or a comment, still `continue` before touching `m_stmt`, so nothing changes there. I should check that `<memory>` is included in this file rather than assume it comes in transitively.

One subtlety is when the statement is handed to the owner. The prepare failure path calls `fail` before the pointer is stored. That is probably fine, since SQLite should leave the output null when preparation fails, but it is worth a glance. The window that matters is after `reset(stmt)` and before binding finishes, and that window is now covered.

A test should open a database file and run a parameterised query while supplying too few parameters, expecting the error. It should do the same with a value that binding rejects. After each, it should close the connection and check that the close succeeds without a busy complaint, and that the file can then be deleted or reopened exclusively. A multi-statement batch that fails on its second statement's parameters should also leave nothing open.